velkan-tool cannot say which @WAIT line a Space press at a given moment of a song would stamp. To check timing we still have to open the editor and press keys by ear. Please add a `clock` command that takes a song and one or more millisecond offsets from the start. For each offset it should print the "@WAIT(bar,step);" line the editor's beat clock would give. The help should also describe what the tool does now: bars are counted from every track's time signatures, and a song with no usable MIDI header makes the tool fail.

Today the command vocabulary lives in four places in this file. `toolCommandNamed` loops over New, Tempo, Locate and Shift and matches each against its word. `toolCommandWord` maps each enumerator to its lowercase word. `toolUsage` returns the one-line usage for each command, and for None it lists "(new, tempo, locate, shift)". `toolHelp` holds the long help texts. A new subcommand has to appear in all four, or it is either unreachable or prints no usage. So I add a `ToolCommand::Clock` and give it the word "clock", placed between locate and shift in the lookup loop, the general usage and the command list of the main help. The enum itself and the dispatch in `VelkanTool::run` live elsewhere and need a `runClock` case too.

I could collapse these switches into a single table of word, usage and help. The file's pattern is a switch per aspect, though, and the compiler warns on a missing enumerator in each switch. Adding one more case everywhere keeps the change small and lets those warnings catch any omission. `toolCommandNamed` is the one spot without that protection, so I have to add Clock to its initializer list by hand.

The usage line is "usage: velkan-tool clock SONG.mid MS [MS...]". The help has to state the behaviour exactly. For each MS it prints the line a Space press stamps that many milliseconds after 開始(s) from the top of the song. The step is (beat - 1) x 48, and the moment is read through every tempo and time-signature event of every track. Past the song's end, the clock stands at the first bar line at or after the end. MS runs from 0 and may carry decimals.

The parser is planned for the tool source. It accepts an optional leading '+' and digits with at most one decimal point. It refuses a minus, an exponent, "inf" and a comma. Refused values go through the usage-error path, so the help should not promise anything looser than that.

Two existing help texts are now inaccurate. Under tempo, "/N" was described as "the number of bars the editor shows". What it really is: the bar holding the song's end as the position display shows it, with bars counted from the time signatures of every track. The "(dT:...)" lines still come only from the first track, and that sentence stays. The locate help should say it reports the bar and beat holding the quarter's start and the bars completed before it, again counted across every track. There is also a new failure: loading a song now fails when the reader finds no header, or a resolution of 0 or SMPTE timing. So the main help's exit-status paragraph gains "or a song has no usable MIDI header" under status 1, and keeps the note that nothing is written and an existing OUT is left whole.

Tests should pin down several things. The exact clock usage string must appear for each bad command line: no operands, only a song, negative, exponent, "inf", "++1", "1.2.3", ".", a comma, and a stray "-o". Those lines should exit 2. "clock --help" should start with the usage line. The main --help must contain "\n  clock ". The tempo tests need revisiting, because non-MIDI and empty files should probably now fail with the no-timeline message instead of printing "length 0" and "/1".